Comments across the code point readers at "Part 2.1", "Part 2.2", "Part 1.1", "Part 3.2" and "the design". Those references only make sense alongside a separate specification document, so they confuse anyone reading the code alone. The comments should describe the code in its own terms.

In this file, the comment over applyLooks calls itself "the looks of Part 2.1". The index box note speaks of "the design's default" text colour. Picture3_Click is marked as filled in with the help window of "Part 2.2". A reader has only the code, and these section numbers tell them nothing. So I rephrase each comment. The first becomes "the looks of the main window", the help-window note loses its parenthesis, and "the design's" shortens to "the". The explanations about fractional point sizes, pinned hinting, the palette colour and black text stay as they are, because they still explain why the looks live in code and not in Form1.ui.

The same wording appears in the Form1 header, the project namespace, the layout and behaviour tests, and Form2's page font. There I use "layout table", "index calculation", "worked example" and "drawn widths", so all the files read alike. Only comments change, so the existing tests should pass untouched.